Signed PDFs from the signing library cannot carry long-term validation data. The library offers no way to add a document security store to an existing signed file, holding certificates, OCSP responses and CRLs, either for the document as a whole or tied to one signature. Without it the provider's "append DSS information" step has nothing to call, and signatures cannot be validated once their certificates expire. The wanted outcome is a public call in the library header. It takes the validation items as Base64 records and adds them to a signed PDF in one incremental update. Existing signatures must stay valid.

The public header today ends after the C declarations and the `VESK_END_DECLS` block. Nothing in it writes /DSS. The provider side already builds a list of items, each with a signature index and Base64 strings for a certificate, an OCSP response and a CRL, in its own `DSSCertRecord`. That record holds `std::string` members. The simplest contract is to let the library read those records in place and not copy them into C strings. So I declare the record and the function under `#ifdef __cplusplus`, outside the C block, with C++ linkage. The record is two `int32_t` fields followed by three `std::string` members. I pin that layout with static_asserts: `std::string` at 32 bytes, the record at 104 bytes, and the member offsets at 0, 8, 40 and 72. The offsetof checks on a non-standard-layout type raise -Winvalid-offsetof, so I silence that warning inside a push/pop. The provider then asserts that its own record matches this one.

Semantics have to be stated in the comment, because callers can only rely on the header. The store is written as one incremental update, and earlier revisions stay byte for byte, which keeps the existing signatures valid. /DSS is added to the catalog, or the one already there is extended. /Certs, /OCSPs and /CRLs become arrays of streams. Bytes already present in the same array are referred to rather than duplicated. An index of 0 or more also files an entry under /VRI, keyed by the upper-case hex SHA-1 of that signature's /Contents and counted the way GetNumSignature counts. An index of -1 is document-wide. Output may name the input.

The edge cases map to VESK_E_ARGUMENT, and nothing is written for any of them. They are NULL or empty file names, NULL records, a count of 0 or less, an index below -1 or naming no signature (or a signature without /Contents), and any text that is not strict Base64. The trailing `unused` int matches the provider's ignored bool. This header change means a soname bump to libveskpdf.so.2, and that needs checking in the build.

Tests should check several things through qpdf and pdfsig. The update's xref lists only the objects it adds or changes. Duplicate bytes share a stream. The VRI keys match the SHA-1 of each signature's /Contents. Signatures still validate after the update. Bad Base64 leaves no output file.